Today a process that takes the file lock always blocks until the lock is free. The downloads service needs a way to check whether another process holds the store's lock and carry on at once when it does. It can then avoid both hanging and running downloads twice.

The header offers only `FileLock::acquire`, which creates the lock file with mode 0600 when it is missing and waits until the lock is granted. The download service has to let only one process run the downloads of a store. When the lock is held, a manager should keep its rules and try again at its periodic check. A blocking call would stall the main run loop. So I add `tryAcquire`, which returns a `Result<std::optional<FileLock>>`: an error when the lock file cannot be made or locked, an empty optional when another holder has it, and a lock otherwise. The caller can then tell "held elsewhere" apart from "cannot lock at all". The service treats the second case as a reason to go on running, not to stop for good.

Rather than repeating the open-and-lock code, I give both entry points one private `lock(path, bool wait)`. `acquire` will probably unwrap its optional, since with `wait` set it should always hold a lock. In the source file the non-waiting path probably needs the non-blocking flag, and it must read "would block" as an empty result rather than an error. The descriptor must be closed on that path so nothing leaks. The service test should pin this down: while one lock is held, `tryAcquire` on the same file succeeds as a call but returns nothing, and once the holder is dropped a manager takes over at the next check.